The dialog UI tests each drive modal dialogs in their own way. Some set ModalDialogHook by hand and clear it in a destructor. One keeps its own private script class. Several repeat the same find-the-Buttons-box-and-click helper. This duplication lets a test forget to reset the hook. It also lets a test miss a dialog that never appeared. I want every dialog test to drive modal dialogs, and press their buttons, through one shared helper.

The fields-editor test already has a TDialogScript class. It answers modal dialogs in the order they appear. It fails the test on a dialog nobody expected, or one of the wrong form class, and cancels that dialog. In its destructor it clears ModalDialogHook and checks that every expected dialog came up. The user-logon, add-folder and base-editor tests do not use it. Each sets ModalDialogHook to a lambda with a dynamic_cast, which throws rather than reporting cleanly if the dialog is of another class. Each clears the hook in the fixture destructor. AddFolderFormTest also clears it by hand after the call. Each of these files, and the fields test, has its own lookup of the "Buttons" QDialogButtonBox.

I will move TDialogScript and a ClickButton helper into a shared header under tests/support. Every one of these files then uses that header. A script scoped to each attempt installs the hook and clears it when it goes out of scope, so the fixture destructors and the manual resets can go. The old FormEx include was probably only there for ModalDialogHook, so it can probably be dropped, which needs a compile check. The only behaviour change is in the failure paths: a dialog that is never shown now fails the test, and a wrong form class is reported and cancelled instead of thrown. The existing assertions should still pass unchanged.